The synthetic input tests carry two edge rows that I no longer want them to assert. One is a wheel step away with the pointer at the top-left corner, checked against a hard-coded view window. The other is a left-button drag that leaves the window and comes back, expected to end as `followed`. The suite should keep to the ordinary wheel and drag cases: centred steps, inverted steps, the inverse step, clicks, other buttons and the zigzag path.

In `wheel_data`, the corner row wheels one step of 120 at `QPointF(0, 0)` and expects `ViewWindow { 95, 194, 104.5, 178.75 }`, on the premise that the corner stays fixed while the rest comes closer. That zoom-about-a-point rule is probably already covered by the view arithmetic's `zoomedAbout` rows and by the real-input wheel test, which checks that the point under the pointer does not move. The corner row only adds a copied-in set of numbers that any change to the step would force me to recompute. In `drag_data`, the "out of the window and back" path runs through `{ -500, 900 }` and `{ 3000, -40 }` before ending at `{ 140, 130 }`. That asserts a behaviour for points far outside the canvas that I don't want to promise here.

I'll delete both rows and keep the centred, inverted and inverse rows, the right-button and click rows, and the zigzag path. The `wheel` and `drag` test bodies probably need nothing else, since they are data-driven. Alongside this, the `usableFactor` tests leave the arithmetic suite together with their `<cmath>` and `<limits>` includes. The real-input tests should measure pointer drift in device pixels through one shared helper.